Person names are displayed and sorted according to process-wide settings for uppercase surnames and name order. Those settings get loaded once and are shared by every caller. Each window or document should instead be able to use its own name display, so that lists such as the base-data person list follow the settings of their context. Sorting and text should always agree.

Today TBaseData::SortPersons and PersonList call the free SortPersons and PersonTexts. Those rely on ComparePersons and PersonText, which read the global flags NameUpperCase and FirstNameFirst, and LoadNameDisplay sets those flags from the ini file. Because the order and the text come from hidden global state, I can't give two views different settings. A change to the settings also silently affects everything at once. I'm turning LoadNameDisplay into a function that returns a TNameDisplay value. Callers then pass a const reference down, which keeps the dependency explicit. I prefer this to adding a setter around the globals.

In this file, both SortPersons and PersonList take the display and forward it to the sort and to the text, so the order and the text are built from the same settings. ComparePersons no longer fits TAqnAbstractObject::Sort directly, so it has to be wrapped in a lambda that captures the display. That means the display only needs to live for the duration of the sort. Every caller has to change with it: TFBaseDataEdit holds its own FNameDisplay, and TfrmPositions and SwimmerChoices take one too. Any remaining callers still need a look. A test should sort persons with FirstNameFirst on and off and check that PersonList's order matches its texts. A second test should confirm that UpperCase changes only the surname text and not the order.